The Windows code refers to the shell's known-folder GUID constants directly. That ties the link to wherever those GUIDs happen to be defined, which probably shows up as unresolved-symbol errors when the build setup differs. Locating the app-data, engine-data and WebView2 runtime folders should work without that dependency.

Right now app_data_folder and engine_data_folder pass FOLDERID_RoamingAppData and FOLDERID_LocalAppData to under_known_folder. The WebView2 loader does the same with FOLDERID_ProgramFilesX86 and FOLDERID_LocalAppData. Those names are extern GUID declarations, so every use needs a definition from an import library or an INITGUID translation unit. That is probably the fragile link point. The taskbar code has the same kind of dependency through CLSID_TaskbarList and IID_ITaskbarList3, and I'm switching those to __uuidof.

Known folders have no __uuidof form. So I'll give them one home, a small known_folders.h holding roaming_app_data, local_app_data and program_files_x86 as GUIDs our own code defines. I'll include it here and in the runtime loader, and point the known_folder comment at it. I could define INITGUID somewhere instead, but that is easy to break with include order. Still to check: every defined value must match the Windows GUID byte for byte. Nothing else may still use a FOLDERID_ name.

A test should resolve each constant through known_folder. It should check that the roaming and local AppData paths come out the same as before, and that the loader still finds the WebView2 runtime under Program Files (x86) and local AppData.